When a WMA file is played to its end and then played again while it stays open, the second run does not give the same samples as the first. A replay of the same open file should be bit-identical to the first play, and this should hold for mono and stereo files at different sample rates.

Today AudioDecoder::Seek frees the resampler and then only flushes the codec unless it has been fed since reset and has not finished (fedSinceReset_ && !finished_). The assumption was that a decoder which has given everything up to the end of the file is back in a clean state after a flush. It is not. A WMA decoder keeps the overlap of its last frame and the position of its noise generator through a flush. So a seek to the start after a finished run decodes from carried-over state, and the samples differ from the first run. The fix is to drop the !finished_ exemption. Any decoder that has been fed gets set up anew through OpenCodec, and a plain flush stays only for one that has been fed nothing. Setting up anew costs a reopen, but it is the only way the lines suggest to reset that internal state. The existing failure path stays as it is: if OpenCodec fails, the codec context is freed and Next answers Failed.

The test should open each of the three fixtures once and play it twice to separate WAV files. Each output must match the reference .pcm byte for byte. Between runs the test checks the handover. Once pmFinished has been reported, QVInitStream succeeds and the mode reads pmReady, with the file still open. Finally it closes the handle.